The command-line converter always uses one worker thread per core, and there is no way to change that. On shared machines, in scripts or for benchmarking, users want to choose how many threads convert uses. The GIF it writes must be byte-for-byte the same whatever the count.

ParseCommandLine walks the arguments as a chain of else-if branches. Numeric options go through parseInt with a name and inclusive bounds, the way --wm-pos does. I am adding a --threads branch that calls parseInt(a, value(), 1, 64). Because the bound starts at 1, zero and negative values are refused at parse time. CliOptions.threads keeps 0 as its default, meaning one thread per core. Only an explicit user value overrides it, so nothing changes for anyone who leaves the option out.

runConvert has to copy o.threads into params.threads. How the conversion pipeline uses that field still needs a look. The help text under "Options of convert" needs a line giving the range 1 to 64, the default, and the promise that the GIF comes out the same. A test should convert one clip with 1, 2 and 8 threads and compare the files byte for byte. It should also check that the first output decodes cleanly.